Several buffer operations each carry their own private copy of the helper that turns a scene width or height into a pixel count. Infinite or huge sizes overflow when converted to 32 bits. One shared, tested conversion is wanted, one that gives 0 for sizes not above zero, NaN or infinity, and caps at UINT32_MAX.

Today the sample code (whose one copy serves both the copy and the fill), rotation, the pixel replacer and the watermarker each define an identical roundedCount that computes floor(v + 0.5) and casts anything above 0 straight to uint32_t. NaN lands at 0 because the comparison fails. Infinity, or a value beyond 32 bits, is cast out of range, which is undefined. The copy in the sample code relies on a fit check done elsewhere, but the others carry no such note. So I define coveredCount once next to pixelStepBytes and declare it in the header. It returns 0 unless the rounded value is above 0 and finite, and it clamps anything at or above UINT32_MAX to UINT32_MAX. Then every caller switches to it and the private copies go away.

The test pins down the behaviour. Halves round up (10.5 gives 11), and values just below a half drop (10.3 gives 10, 0.4 gives 0). 7.9 gives 8 and 0.7 gives 1. Negative values, NaN and infinity give 0, and 1e12 saturates to UINT32_MAX.